Tests that wait on asynchronous work each pick their own timeout, usually five seconds and sometimes a tight "took under one second" check. On a slow or loaded machine these fail without a real bug. Waits should fail only when something truly hangs, with one shared notion of "hangs".

Right now RecordingDesktop::wait_for_events takes a `limit` that defaults to five seconds, and the header pulls in <chrono> only for that parameter. The wake notifier tests have their own five-second limit in timed_wait and in the cross-thread polling loop. One wake test also asserts that a stored permit ends an hour-long wait in under a second. That is a timing claim about the machine, not about the code. The cause is the same everywhere: scattered ad-hoc bounds that mix up "was slow" with "never finished".

I want a single hang_bound that lives in a shared test header. wait_for_events drops its parameter and waits on the condition variable up to hang_bound. The header comment then says it returns false only when the wait hangs, and the <chrono> include goes. I could keep the parameter and just change its default, but that leaves callers free to pass tight limits again. Any caller that passes a limit needs a look and must be updated. The wake test should only check that the hour-long wait ends at all. Ending is already proof that the permit cut it short.